Fax streams are wrapped in a TIFF header whose StripByteCounts is written as an unsigned 32-bit value, but nothing checks that the data fits. When the fax data, stored or with end-of-line codes added to its rows, is long enough that the file would pass what 32-bit TIFF offsets can reach, the byte count silently wraps. The output is then a broken TIFF that readers misread. Such oversized data should instead come out as its stored bytes alone, with no header. The two-pass survey and writing must agree on that choice, and entry sizes must match what is written.

Today the survey ends by recording plain figures. RunFax stores whether the rows were rewritten and how many bytes they came to. CopyStored stores the copied length. The writing pass then calls BuildHeader with that dataLength. BuildHeader's comment admits the length is written as unsigned 32-bit, and nothing bounds it. The survey already has the whole length in a uint64_t, so it is the one place that can see the overflow before the header is committed.

I want one function that turns what a survey read into figures, and both survey endings call it. It takes the parameters, whether the rows are rewritable, the rewritten length and the stored length. It gets the header size from FaxHeaderSize, because the header is 110 or 122 bytes depending on T4Options. It picks the length that would follow the header. If that length is more than FaxTiffMostBytes minus the header, it answers headerless with the stored length and no row rewriting. Otherwise it answers as before. RunFax passes rows.inputBytes as the stored length, so the fallback is the input exactly as it came. FaxFigures gains a headerless flag. StartFax skips BuildHeader on an emit pass when the flag is set, the same way it already skips it for image masks. The existing length check in both emit paths then verifies the data against the headerless length with no extra code.

Truncating or splitting the data is worse than leaving it unwrapped. A reader of stored data still gets every byte. A wrapped count gets wrong pixels with no warning. Putting the decision in the survey, rather than in BuildHeader at emit time, matters because the archive keeps the survey's figures for every later writing. Entry sizes listed up front must match what each writing produces. For those sizes I add FaxOutputSize, the header if any plus the data. The callers that compute listed sizes still need a look so they use it instead of adding the header unconditionally.

Boundaries: the comparison is strict. Data of exactly FaxTiffMostBytes minus the header still gets a header, and its byte count still fits in 32 bits. Subtracting the header from 2^32 cannot underflow. Every brace-initialised FaxFigures in tests and callers now needs the extra field in the middle, so all of those need updating.

Tests should pin down three things. First, a headerless emit whose data length differs from the figures is InvalidData, like the stored cases. Second, a headerless emit writes no header bytes. Third, the survey picks headerless just past the limit and keeps a header at it. Reaching 4 GiB in a test is costly, so the chooser is best tested directly. A survey of very long input should also stay linear in cost.